The fixed-notation text helper (FixedText), which is meant to write exactly what "%.*f" writes in the "C" locale, has no test that compares it with printf directly. Its output should be pinned byte for byte against printf at the precisions in use and at the edges: zero, negative, very large precisions, ties, tiny, huge, infinite and NaN values.

FixedText today turns a negative precision into 6, as printf does. It tries std::to_chars in fixed format into a 64-byte buffer first. If that fails, it retries into a string sized from max_exponent10 plus 8 plus the precision, so that even the largest double's 309 integral digits fit. The helper's definition is probably moving out of this source file, so its behaviour needs a direct check here rather than only through the callers. The claim that to_chars matches printf's conversion is exactly what I want to test, not take on trust. That covers round-half-to-even at a tie, the sign on -0.0 and -nan, the inf and nan spellings, and full expansion of -DBL_MAX and 1e300.

I'll compare against snprintf itself instead of hand-written expected strings, so the reference is whatever printf does. The precisions are 0, 1, 6, 9, 17, -1 (read as 6) and 400, which takes the large-buffer path. The values include 0.0078125, 2.5, 1e15 + 0.5, 9007199254740993.0, -DBL_MAX, DBL_MIN and both signs of HUGE_VAL and nan. The output buffer is a std::vector<char> of 2000 bytes. That is ample for 309 digits plus 400 decimals, so the file needs <vector>. The failure message prints the precision and the value.